When the server streams a large reply, the client sometimes runs out of data mid-stream and stalls, even though the server has plenty queued. The stream should flow steadily, so the client's receive queue never drains while the server is still sending.

Right now the reply goes out in chunks of `step`, which is 16 MiB, and "going" is logged once `going` (32 MiB) has been sent. Before the loop, the send buffer is pushed to 64 MiB with SO_SNDBUFFORCE, falling back to SO_SNDBUF. The trouble is that one send call holds the socket while it copies its whole chunk into the kernel. The client's acknowledgements probably can't be handled during that copy. With 16 MiB per call, that wait is long enough for the client to use up what it already has and sit idle before the next data arrives.

I'm making `step` 256 KiB, so the socket is let go often and acks are handled between sends. I'm not changing the deep buffer: the buffer size isn't the problem, the lock hold time is. `going` stays at 32 MiB because the windows have grown by then regardless of chunk size. The comment has to be rewritten to explain the real reason for the step size. With smaller chunks the loop runs many more iterations, so I should check that the code tracking `sent` and `whole` still gets partial sends right. A test should stream a reply well past 32 MiB, then check that it arrives complete and that "going" is logged exactly once.